The address splitter only splits addresses written with "ul." or "os.", so many addresses our users really type come out wrong. Avenues ("al.") and squares ("pl.") are not seen as streets. "00-950 Warszawa, Polna 7" has no marker, so the city is cut off at a fixed point instead of at the comma. "Warszawa, ul. Polna 7" and a bare "ul. Kwiatowa 5" have no postcode and come back fully empty. These orders should split into city and street, in any letter case, so exported records keep usable address fields. The documented list of accepted forms should match.

Right now `IsStreetMarkerAt` lowercases the first two characters and accepts only "ul." and "os.". That alone explains the avenue and square failures. When a postcode leads and no marker is found, `street` is set to the constant `kStreetAfterLeadingPostcode`. That position ignores where the city actually ends, so "00-950 Warszawa, Polna 7" gets a city that runs into the street or stops short of it. The final fallback returns the whole text as city only when postcode, city and street are all `kNotFound`. Any text with a marker but no postcode therefore gets three empty parts, and the caller loses the street entirely.

I'll keep the markers in one small table and search it, rather than adding more `||` comparisons. A fifth marker is then a one-word edit, and the header comment can list the same set. For the missing marker after a leading postcode, the natural boundary is the first comma after the city's start. I'll fall back to the fixed position only when there is no comma, or when the city wasn't found. That keeps the existing long "00-950 Warszawa " + kLong case as it is. The raw street then begins with the comma (", Polna 7"), which matches the rule that parts keep their separators. The tidied expectation drops it. When there is no postcode and no city but a street marker, I return the text before the marker as city and the rest as street. "Warszawa, ul. Polna 7" gives "Warszawa, " and "ul. Polna 7", and "ul. Kwiatowa 5" gives an empty city and the whole street.

Edge cases I need to watch: the long street-first case, where the postcode probably sits past what the splitter looks at. It should now yield a 255-character street instead of nothing. A capitalised "AL." or "Pl." must still match, since only the first two letters are lowercased and the dot is compared as is. Also, with more markers, a word that happens to contain "al." or "pl." could probably be taken for a street start. That depends on how the scan picks positions, so I want to check it. The header comment on `SplitAddress` has to describe the new orders and the marker list.

The tests should pin down the changed expectations for "ul. Kwiatowa 5" and the long street-first text. They should also cover avenue and square markers in both orders and in mixed case, and the comma boundary with a multi-word street name like "Krakowskie Przedmieście 26/28". Finally, they should cover city-then-marker text both with a comma and without one ("Kraków AL. Mickiewicza 30").